The built-in listing tests prepare the run by hand: they set the grains-to-grams constant from a bit pattern, pick the bullet type and call the catalogue loader directly. They also read the golden file and split lines with their own copies of code that other test files repeat. If the run's own setup changes, these tests can drift from it without anyone noticing. Some tests also check figures the result file never shows, by copying the listing's per-row logic. The tests should prepare exactly as a real run does, share one way of comparing with the golden file, and check only what the file shows.

Right now SetUp in BuiltInListingTest builds the state by hand. It sets GrainsToGrams from the bits 0x3D84B54A, sets CurBulletType to 1, calls CatalogueLoader and asserts that AmmoCount is 389 before it runs ListingLoop. Another fixture, CatalogueFacts, does the same job differently: it writes Pi and GrainsToGrams as decimal literals and resets CatalogueReadPosition. So two fixtures each prepare the loader by hand, CatalogueFacts claiming to act "as the run sequence leaves things", and each has its own idea of what that means. I want both to call the run's own steps, set_constants and run_catalogue_loader from main_program.h. Then a change to the startup sequence reaches the tests automatically. I drop the AmmoCount assertion with the hand setup. The run's own loader is now the thing under test, and the row count is probably pinned by the shape checks, though I should confirm that.

The golden comparison is also copied around. This file opens tests/golden/Ammo_10.5.txt with an ifstream, the listing-walk test reads it through read_file, and the run test keeps the actual output in the temp directory when it differs. Each test reports a mismatch with its own copy of the same message. One shared is_golden_file check gives all of them the same behaviour. I don't call read_file directly. The same goes for the CRLF splitter, which appears at least four times. Here lines_ keeps empty lines and results_ filters them out, so the shared lines_of has to keep empty lines and split only on "\r\n". I still need to check how it treats a trailing piece with no terminator, because the old loop dropped it.

The select helper and the two tests built on it are the weak part. select copies the listing's rule for bullet factors: zero means 1.0, and a year before 1900 forces 1.3. It then runs WoundMultiplierTable, EnergyDensityStep and DamageModel on every row and checks the results against targets the file never prints. Those targets are wound-multiplier counts, the count of multiplier one set by energy, the smallest and largest density, and the largest damage dice. A test that repeats the code it checks can agree with a wrong rule. It also has nothing to do with the listing file. I remove both tests, select, and the kTargets fields they used. kTargets is aggregate-initialised in positional order, so the initialiser has to lose 18.38f, the multiplier map, 94, 3.53677607f and 322288.75f at matching positions. The remaining strings must still line up with their fields. Whether those damage facts are checked elsewhere still needs a look.

ListingOrderOfTheCatalogueRows currently fixes a 25-row sequence for steps 108 and 109. That goes beyond what matters, and it breaks if an unrelated row moves inside those steps. What actually matters is narrower. Row 3, the first row in the catalogue, sits right after row 381, the last 10.8 mm row, and right before row 48. That placement happens only because ten times 10.9 is rounded to single precision. I express the check with a small place lambda that returns a row's index within class 1, and I assert place(3) == place(381) + 1 and place(3) + 1 == place(48). The old ASSERT_LE guarded against running past the end. With index equality, a missing row gives the block size, which makes the expectations fail rather than read out of range. The 7.65-before-7.6 check can use the same lambda.

The CatalogueFacts comment and the first-of-class map change in the same spirit, because the file's order shows step information only in part. The run test's result_lines moves to the shared splitter and erases the empty lines. Its column-widening test also gains a check that only row 272 carries a '%' in the dice column at 56.96.

After this, the tests should pin the golden file byte for byte through the shared check, the file shape, and the maxima and endings in kTargets. They should also pin row 3's position relative to rows 381 and 48. None of them should repeat a per-row rule from the calculator.